The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with several spaces. Binary operators sometimes lead a continued line and sometimes end one. Short templates and functions are broken up or packed together unevenly. Pointer and reference markers attach on different sides from file to file. Running the formatter over these files therefore produces churn that buries real edits in reviews. The tests should be brought into the agreed style, with no change at all to what any test does or checks.

Right now the main-window test file mixes several layouts. The `Node` helper wraps its `findItems` call after the opening parenthesis. `Child` puts `template <class T>` on its own line. The `AddDevice` calls in the setup slot and the `QCOMPARE` of the system-menu texts fill their lines to a width wider than the one I want. The profile-import test keeps a long `QByteArray` literal on one line. Two trailing comments, "// a workbook now" and "// stale figures the search's end replaces", sit three spaces after the code. The shared test helpers and the unit-simulator test have the same mix, plus `Type& name` references, class braces on the same line, and operators leading continuation lines.

None of this is a bug. It is formatter drift: the files were written by hand, or under different settings, so reformatting them now yields a large diff. I want the whole test tree in one style, so that later formatter runs touch only code someone actually edited.

I'll let the formatter do the work across all the test sources instead of hand-editing only the worst lines. Fixing a few lines by hand would leave the tree partly out of step, and the next run would produce the same noise again.

The style I'm settling on has these rules:
- A narrower column limit.
- A single space before trailing comments.
- Binary operators at the end of a broken line, not the start.
- Short template declarations kept on one line, as with `template <class T> T *Child`.
- Pointers and references bound to the name.
- Class braces on their own line.
- Free functions always expanded to a full body, as `documentsList` and `open` become.

Because the change is mechanical, the risk lies wherever layout could alter meaning, so I'll check a few spots by eye:
- The wrapped `QByteArray content` in `profileImportSkipsSaveAtExit` must stay the same single literal. It only moves to the next line after the `=`, so the bytes are unchanged.
- In `scheduleItem`, adjacent string literals stay adjacent, so their implicit concatenation still yields the same XML.
- In `listFile`, `deviceItem` and `TreeShape`, moving the `+` to the line end keeps the order of the operands.
- The expected `QStringList` of menu texts must keep the same nine entries in the same order: "Import profile" through "About", including the two "-" separators.
- The `deviceFields` list is now one field per line, and I'll confirm it still has the same sixteen entries in the same order.
- Reflowing the `AddDevice` arguments must not swap any host name, MAC, building or floor. "RXE-LOOSE" must keep its empty `QString()` floor.

Nothing outside the test sources needs to change for this. If the style settings themselves are updated in the same step, they should match exactly what these files now show, so that the formatter is idempotent over them.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite still building and passing unchanged. Running the formatter in check mode over the test directory should then report nothing to change. The compiler will catch stray syntax from the rewrapping. The string-literal and list-order checks above are the ones the compiler can't make for me, so I'll do those by eye.